The benchmark tool today only reports per-frame scene timings for live rendering. It tells us nothing about what recording a video of the show costs. Whenever someone changes the capture pipeline, we cannot tell whether a capture got slower compared with rendering the same span without encoding. I want the benchmark, once the rendering run ends, to capture a chosen stretch of the show to a video file and report the time spent rendering alone, the time spent capturing and the overhead as a percentage. The user should be able to choose the span in milliseconds, the capture frame rate and the container format (mp4, mkv or webm), with sensible defaults.

Right now main parses --frames, --fps, --size and --data, runs the offscreen show for the requested number of frames, prints scene timings and returns 0. There is no capture step at all, and BenchOptions has nowhere to hold the parameters one would need. The measurement itself, meaning one render-only pass and one capturing pass over the same span, belongs in a reusable piece next to scene_timing. I plan to call it as measureCaptureOverhead and have it return a CaptureOverhead with ok, error, frames, renderSeconds, captureSeconds and overhead(). That header still needs writing or checking, so the bench file itself stays a thin driver.

I'm adding four options. --capture-from and --capture-to are in milliseconds and default to 20000 and 30000. --capture-fps defaults to 30, and --capture-format defaults to mp4. The numeric ones go through the existing positive() helper. Its upper limit of 100000 is too tight for a millisecond offset, because a span past 100 seconds would be rejected, so I'm raising it to 1000000. That also loosens --frames and --fps, which I consider harmless. The format is checked against the three allowed extensions, since the extension is what picks the container. The usage string has to list all the new flags.

The ordering of from and to can't be checked while parsing, because the flags can come in either order. So I check it after parsing and call usage if captureTo is not greater than captureFrom. A zero-length or inverted span would make the percentage meaningless. I also reset the live show before measuring. The measurement probably constructs its own offscreen show, and I don't want two GL contexts or two sets of assets held at once, or the first run's state skewing the second.

The output file goes into temp_directory_path() and is named with the pid and the chosen extension, so concurrent runs don't collide. Whether the helper deletes the file afterwards needs a look. If it doesn't, the bench should remove it. If the capture fails, I print the error to stderr and return 1 instead of printing a bogus ratio. Otherwise I print the format, frame count, fps, span, both times and 100 × overhead().

For tests, the things worth pinning down are these: a bad format is rejected, and a --capture-to at or before --capture-from exits through usage. Offsets above 100000 must now parse. On a short span with real data, the reported frame count should match the span times the fps, and capture time should be at least render time. Exact thresholds depend on the machine, so they should not be asserted.